The dialog test fixtures set the global `MainMap` pointer directly so that dialogs can find the main window's plan. Dialogs and construction code are moving away from that global and from `FormMap`/`TFormMap`. They now reach the plan and window services through a main-window abstraction. The fixtures must provide the plan the same way, or these tests no longer match how production code finds it.

Today this fixture builds a `TGeoMap`, points its `Services` at the scripted `TFakeEngineServices` window with a 600 by 400 surface, and assigns the plan to the global `MainMap`. TearDown clears `MainMap` before the map and run are destroyed. The callers it serves, such as `RunSelectSetup`, `RunRasterProp` and the sheet choosers, now ask `MainWindowPlan()` instead of reading `MainMap`. So the fixture has to register the plan as the main window's plan. I use the `TFakeMainWindow` test support for this, not a bare global.

I hold it in a `std::optional<TFakeMainWindow>`, emplaced with `Map.get()` in SetUp and reset in TearDown before `Map.reset()`. That way the fake never outlives the plan it refers to. The sibling fixture needs the same treatment. The header comment should stop naming MainMap. A test should confirm that the dialogs under this fixture still find the plan and the window surface through the fake main window.